The saver works out which speed to draw at in three places: the X11 window, the Wayland surface and the Windows frame loop. Each copies the same rule. That rule is the speed given for this run, else the stored speed, else a platform default. The copies can drift apart. On X11 there is a second problem: attaching a window and adopting one record it as drawn in two different ways, and adopting can add the same window to the list twice. Each platform should keep its current behaviour, with the duplication gone.

Today both the CXDrawWindow and CWlSaverSurface constructors build m_speed with the same nested expression. It is speed.value_or of StoredSpeed of the settings' kSpeed entry, with value_or(kPacedDefaultSpeed) on that. CDrawWnd::RunFrameLoop builds the same thing without a per-run speed and falls back to kUnpacedSpeed. I'll put one helper beside StoredSpeed. It takes the optional per-run speed, the CSettings and the unstored default, so each platform passes its own fallback. Windows passes std::nullopt. A helper with a fixed default would not fit, because Linux and Windows want different ones. The helper's contract needs to be clear: a per-run speed wins outright. This includes 0, so the check must be on whether the optional holds a value, not on its truthiness as a number. A test should pin down that order of preference and the handling of 0, plus the fallback when the stored entry is missing or invalid.

In the X11 file, Attach already avoids adding a window to g_drawnWindows twice, but Adopt pushes it back unconditionally. I'll move that shared step into a private Track that sets m_window and adds the window only if it is absent. Both Adopt and Attach will call it first, since any X error about the window from then on means it is gone. The header needs the declaration. A test could adopt or attach the same window twice and check that it appears only once in the list.